Several engine, test and benchmark sources no longer match the project's formatter style. Include order, short `case` labels, attribute placement and line wrapping all drift from what the formatter produces. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The string engine's block-loop source, the layer mix, the part-event tests and the render benchmarks should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the string engine's block-loop source, `base/db.h` is included above the file's own header `engine/stream/strings/string_engine.h`. The block stages `play_events`, `run_body`, `run_amp`, `to_outputs` and `run_room` put `[[gnu::always_inline]] inline` on a line of its own, above the signature. In `apply`, the short `case` arms (`NoteOff`, `Keys`, `LeadStyle`, `default`) each spread a single statement and `break` over several lines. Some lines wrap well before the width the rest of the project uses. Examples are the trill condition in `note_off`, whose first line could hold more before 100 columns, and the `squeak` signature, which would fit on one line at 100 columns. Other lines would run past that width if joined.

All of this is hand formatting that disagrees with the formatter's configuration. Judging from what the formatter produces elsewhere, that configuration probably puts a file's main header first, allows short case labels on a single line, keeps attributes on the declaration line, and uses a 100-column limit. Every time someone runs the formatter over this file, all of that rewrapping shows up next to whatever they actually meant to change. The same drift exists in the layer mix source (`Held::apply`, `event_on`, `give`, `prefetch`), in the render benchmarks, and in the part-event tests. So the clean-up is a sweep across those files, not only this one.

I am reformatting the code to match the formatter rather than adjusting the formatter to match the code. The configuration already governs most of the project. Bending it to fit a few files would just move the inconsistency somewhere else. I also want no hand tweaks beyond the formatter's output, so that re-running it afterwards is a no-op. For the same reason I won't pick and choose which files to touch: the four files I know have drifted all get normalised together.

Behaviour must not change, and I want to be careful about that. Putting `[[gnu::always_inline]] inline` on the same line as `void StringEngine::play_events(...)` is purely lexical; the attribute and specifier still apply to the same definition. Folding `case Tag::NoteOff: note_off(e.key()); break;` onto one line keeps the same statements in the same order, and nothing falls through differently. Rewrapping the trill condition in `note_off` keeps the same operands and operators; only the line break moves. The one edit that could matter is the include order. With `string_engine.h` first, the header must now compile without relying on `base/db.h` having been included ahead of it. The same holds for `layer_mix.h` and `base/db.h`. If either header quietly depended on that, the build will say so, and the fix belongs in the header, not in restoring the old order. That self-containment check is exactly why the main header goes first.

In the benchmark file, the includes are re-sorted alphabetically within their block, so `engine/midi_events.h` and `engine/stream/layers/layer_mix.h` move. The long lambda passed to `render_pattern` in `BM_GuitarChords` is reindented, and the `kLine` table splits across two lines with the same values. In the tests, the `want` vector of events is packed two per line and the long `read_ok` string literal moves to its own line, with its content untouched.

There is no new logic to test. What should hold is that everything still compiles, including each header now included first. The existing string engine, layer mix and part-event tests should pass unchanged, and the benchmarks should register under the same names. Running the formatter over these files afterwards should produce no further edits. That last check is what keeps the files from drifting again.